The UI benchmarks and the panel test rig look up the Orvel filter node with a bare literal 3. If node IDs are ever renumbered, these lookups silently fetch the wrong node or none. They should refer to the filter node by its defined identity, so they keep working.

The meter frame-step benchmark asks the audio graph manager for getNodeProcessor (3) and hands that node to the meter ballistics via setNodeCache with the OUTPUT_AMP_LEFT and OUTPUT_AMP_RIGHT parameters. The panel rig's node() helper uses the same literal. Nothing ties 3 to the Orvel filter except memory. If the graph layout changes, the benchmark could cache a different processor, or a null one. It would then measure a meter reading the wrong values, or fail only at run time.

The project already names node IDs through ZELNodeDefines, so I'll include constants/ZELNodeDefines.h and use ZELNodeDefines::OrvelFilterNodeID in both places. That beats adding a local constant in each file, which could drift apart. I should check that the constant's value is 3, so behaviour stays identical. I should also search for other getNodeProcessor calls with bare numbers in test code. A quick check is that node() and the meter's cached node are non-null and match the filter node.